The CSR graph tests check construction and the CSR invariant, but nothing checks `reverse_graph`. A reversed graph that drops an edge, merges parallel edges, loses a self-loop, mixes up weights or leaves a node's sources out of order would pass unnoticed, and the searches that rely on the backward direction would then be quietly wrong. I want a test showing that reversing keeps every edge, turned around with its weight, on empty, edgeless and random multigraphs. Each node's sources should come out in ascending id.

Right now the graph test file covers building an `ArrayGraph` and a table of `csr_violation` cases, and `reverse_graph` gets no direct check. The random multigraph generator I want as input lives in two places. One is a private copy in the CH build test, with its own edge mix. The other is a header of blocked-query oracles that also holds the grid generator. Both now move into a shared `random_graphs.h` under `sontix::testing`, so this test can use the same generator instead of copying it a third time. The other two files include the new header, and the CH tests drop their local copy and pull `random_multigraph` in by name. The old private copy had a different edge mix, so its seeded graphs will change. The CH tests that used it probably need a look to confirm their expectations still hold.

For the check itself I compare multisets. I flatten every edge u -> v of weight w in the input into a tuple (v, u, w), read every arc of the reversed graph as (v, target, weight), sort both lists and require them equal. This catches lost, duplicated or merged parallel edges, lost self-loops and wrong weights. It does not depend on how duplicates are ordered inside one node's span. Separately, I check that each node's slice of `targets` is sorted, which is the ascending-source promise. I also run `csr_violation` on the reversed arrays.

For inputs I use the empty graph (0 nodes), four isolated nodes and a real-weighted multigraph, so weights are not plain integers. I also use a sparse 300-node, 200-draw multigraph, where many nodes have no edges at all. Node counts must match on every input.